The print-row code builds against its own private display header instead of the shared core display definitions, so it has its own copy of the format enums and format facts. The project now uses scoped enums and one format-info table in core/display.h, and the print code should use them too. The printed offset radix and width must match what the rest of the program shows and reads in offset dialogs. Octal formats keep octal offsets, the others hexadecimal, and the line-number and decimal-address overrides still apply. Printed rows must otherwise look exactly as they do now.

printChar calls ebcdicDisplayChar and compares against unscoped names such as Ebcdic and Ansi. The shared format info in core/display.h has no radix field. It has an offsetEntryFormat scanf string ("%lx" or "%lo") and an offsetColumns count. EBCDIC glyphs come from a per-font table through ebcdicDisplayTable. The core display enums are scoped, so every comparison and switch case on them here has to be qualified, for example DataFormat::Octal and FontChoice::Ansi.

For the radix, I could write a switch that returns 8 for DataFormat::Octal. That would be a second statement of something the format table already says, and it could drift away from how offset dialogs read input. So I read the radix from the final character of offsetEntryFormat: 'o' gives 8, anything else gives 16. I'll declare that helper in the header so other code can use it. offsetColumns goes through a static_cast to int for offsetDigits. When lineNumbers or decimalAddresses is set, decimal still wins with radix 10 and 8 digits.

Other pieces have to move with this. The includes become printing/print_rows.h. The header's defaults use the scoped names. The reference row builder in the tests indexes its per-format arrays with int(s.format), which probably depends on the enum values keeping their order. The layout and character tests need the qualified names. The existing layout cases should stay unchanged: a 9-digit octal offset, 8-digit hex elsewhere, and decimal overrides. The EBCDIC character cases should too, including the bar at 0x6A mapping differently per font. A direct check that octal gives 8 and the other formats give 16 is also worth adding.